When a picture cannot be read, the message today falls back to a generic "cannot decode" reason. The same vague text covers a file that is not a picture at all, a format only read for photo albums, damaged data and oversized images. Each of these cases should get its own plain explanation, so users know what went wrong and what to do about it.

ProblemText switches on PictureProblem::Kind and builds a sentence for each kind: one case quotes kMostPixels, and kTooLarge talks about memory. Every other failure lands in kCannotDecode, which breaks out to a generic message. I am adding four kinds: kNotAPicture, kUnsupported, kDamaged and kOverbuilt. Each gets its own sentence, built from the problem's format and detail fields. An empty detail is the edge case. For kNotAPicture, an empty detail means the file itself is empty, so that gets its own wording. For kDamaged, the parenthetical is added only when detail is non-empty. kUnsupported should tell the user that --photos is the only place the format is read.

The enum needs the new values. The decoding code probably needs to set kind, format and detail correctly. That code and any other switches over Kind still need a look. Tests should pin the exact text for each kind, with both an empty and a non-empty detail.